When the editor's own folder has a name that is not valid UTF-8, it loses track of where it lives. It looks for its settings file in a folder that does not exist, and it offers to start the companion program from a path that is wrong. Likewise, a track named on the command line whose file name is not UTF-8 is silently ignored, which looks like a hang or a bug. Settings should stay beside the real program, the companion should be turned off with a reason the user can see, and a refused track name should be reported.

Today FormCreate fills ProgDir from QCoreApplication::applicationDirPath(), a QString. When the folder's bytes are not UTF-8, the conversion into text replaces them with U+FFFD. QFile::encodeName then turns the result back into bytes that no longer match the folder on disk. Everything built from ProgDir inherits that error. The settings path handed to SettingsFilePath points at a non-existent folder, and FindCompanion searches the wrong place, so the Lyrics button's state means nothing. For the command-line argument, ExistFile fails on the mangled bytes, and the code treats that exactly like a missing file: nothing happens.

For the settings file I want the folder's real bytes rather than text. I plan to ask ProgramFolder() for them, which probably returns the directory as a byte string, and check them with IsValidUtf8 from support/codepage.h. If they are valid, the existing text path is exact and I keep it, so I clear the bytes and leave the current behaviour in place. Only when they are invalid do I pass the raw bytes to SettingsFilePath. I only do this lookup when ProgDir is empty. A caller or test that sets ProgDir itself still goes through the text path, as it does now.

The companion is started by a text name, so no faithful text exists for a non-UTF-8 folder. Guessing a path would be wrong, so I leave CompanionPath empty and the button disabled. A disabled button alone is puzzling, so I give it a tooltip that names the folder, decoded with QFile::decodeName for display only. ConvLib.SetProgramDir still receives the text ProgDir. It may need its own look later, but that is outside this step.

For the command line, a real file whose name contains U+FFFD as valid UTF-8 would pass ExistFile and load normally. The refusal therefore only applies when the file is not found and the argument contains QChar::ReplacementCharacter. An ordinary missing name stays silently ignored, as the comment promises. The message lives in a new member, RefuseNonUtf8Name, because LoadTrack wants the same wording when opening fails with ENOENT on such a name. Putting it in one place keeps the two in step. It goes through ui::Ui().MessageBox as an Error with OK, so the fake UI used in tests can record it. That means including platform/uiseam.h here, and also codepage.h for IsValidUtf8.

The wording has to say both what is wrong and what to do. It names the file, says the name is not UTF-8 text that Versemark can use, and asks the user to rename it. Keeping one message for both the command line and LoadTrack avoids drift.

Tests should check several things. Starting with an argument that contains U+FFFD and does not exist should record exactly one Error message that contains the name, and load no track. A missing argument with a plain name should produce no message. The ProgramFolder branch depends on the real binary's location, so it is hard to test directly. What can be pinned is that a preset ProgDir still yields the usual settings path and companion lookup.